When a generation's CopyAsPicture fails, for example because the office process dies mid-render, the preview can still show an older picture left on the clipboard from a previous run. A failed copy should show no picture at all, never a stale one. Tests also need a way to act on the office process at the exact moment a picture copy is under way.

Right now, creating a Word application in this plugin entry point goes straight to `office::makeApplication(office::OfficeSession::begin())`. Nothing clears out the picture an earlier run put on the clipboard. So if the new run's copy never lands, whatever reads the clipboard afterwards finds the old notice and takes it as this run's picture. The fix is to clear that picture before the session starts. I only want to drop our own picture, though, not anything the user copied from another program. That means tagging our clipboard data with a private MIME format and having `dropOwnPictureFromClipboard` check only the list of formats. It also has to do nothing when there is no GUI application or when it is called off the GUI thread. Calling it at application creation covers every generation without touching each caller.

For testing, I'll add an exported `veltrane_office_testing_on_picture` that forwards to `setPictureHook`. A test can then kill the office while a CopyAsPicture call is under way; per the header comment, the hook is called with the office's process id and nullptr removes it. The tests should check that a generation whose copy fails reports the failure. Its preview picture should be null whatever was on the clipboard before, whether that was the last notice or an image from elsewhere. The next run should still work and leave only the idle office.